The leak report at program end is hard to read. When many blocks of the same class leak from the same place, each one gets its own header and its own copy of the same call stack, one after another. A real leak in a loop floods the report with repeats. Such consecutive leaks should appear as one entry that shows their combined size and count. Separately, the leak report has no fault behind it, yet it still comes with a code listing and CPU registers. These describe nothing useful and only add noise, so they should be left out of this report.

Today AddLeak resolves each frame of a leak's stack through GetSourceInfo and keeps only frames that reach at least TSourceInfoKind::Procedure. It formats a header from the class name (cut to 64 characters), the size and the count, and marks the first row with StartFlag and the two leak numbers. It then appends every row to the shared TLeakRows under the lock. No leak is ever folded into another, so identical consecutive leaks repeat the whole block of rows. ReportEnd packs the rows and hands them to DispatchException, and the usual report then includes the assembler and CPU sections as if something had faulted.

For grouping, I'll remember the last group in TLeakRows: the index of its header row, its class, its filtered stack addresses, and its running size and count. If a new leak has the same class and the same filtered stack as that group, I add to the totals and rewrite the header in place. Otherwise I start a new group. I compare the filtered addresses, not the raw stack. Two stacks that differ only in frames without debug data give identical rows anyway, so they should merge. I only merge consecutive leaks, not every match across the report. The rows are already laid out in order and the header index stays valid that way, and the manager probably already hands leaks over grouped. A full hash map would also reorder the report for little gain. Header formatting moves into a helper so both paths build the same text. The count becomes a 64-bit value, since an accumulated count can exceed what one leak reported. LeakNumber1 and LeakNumber2 are still 32-bit fields, so large sums are truncated there, but the text keeps the full value.

State handling matters. The merge is guarded by the rows being non-empty, so a stale LastClass after a clear cannot point at a missing row. I'll still clear LastClass and LastStack in ReportStart and in ReportEnd, where the rows are taken, so nothing leaks between reports. TotalSize and TotalCount still grow on every leak, merged or not. The empty-rows early return stays before any state changes, so leaks with no resolvable frames neither break a group nor count toward the totals. That matches today's behaviour for the totals.

For the switches, the report is raised from nowhere, so I'll clear the assembler/CPU bit (0x20) of the log switches while DispatchException runs and restore it afterwards. A small RAII object does this so the restore also happens when dispatch throws into the existing catch. If getting the current options throws, the object does nothing and the report goes out as before. I need to check that CurrentZorvakLogOptions really exposes LogSwitches and SetLogSwitches, and that 0x20 is the right bit for both the code listing and the registers.

Other parts of the leak path are changing at the same time: the allocator's header now keeps ten stack entries, the allocation site first, and there is a development-environment bypass. Those don't change this file's contract, but shorter stacks make exact matches more likely, which makes the grouping more valuable.

Tests should pin down these cases. Three leaks in a row with the same class and filtered stack give one header with the summed size and count. A different class or stack in between starts a new group. Frames without debug data don't stop a merge. Back-to-back reports never merge across the boundary. The grand totals equal the sum of all leaks. The switches byte is the same after ReportEnd as before it, and the assembler bit is off while dispatch runs.